Type 1 and 7 pages whose first line has no TAB are now to be shown as text, as pages without a type already are. The menu fuzzer assumes that forcing type 1 always gives a menu. Once the rule changes, that no longer holds, and the fuzzer must keep exercising menus only.

Today the fuzz entry point takes the remaining bytes as page text. When `content_is_menu` says the address type would not show them as a menu, it sets the type to '1'. That works because `content_is_menu` returns true for '1' and '7' whatever the content. I am changing that rule: types '1', '7' and '\0' all become text when the first line holds no TAB. That stops a plain-text server answer being parsed as a menu, which would lose its first letter. After that, retyping to '1' does not guarantee a menu. Such bytes are text for every type, so they have nothing to test here. I will check `content_is_menu` again after retyping and return 0 when it is still false. Forcing a TAB into the input instead would bias the corpus for no gain.

The comment needs updating to match. The fuzzer probably also needs the header `ui/page_on_screen.hpp` for what it uses. Test helpers that build info lines must give them TAB fields. A test should pin down two things: input whose first line has no TAB is skipped, and tabbed input still reaches the menu view.